Pasting an image that another program put on the clipboard can freeze the painter. While the program reads the offer, the window stops answering, and if the offering program is slow, hung or has quit, the painter is left waiting with no way out and no word on why. Paste and Paste in New Layer should keep the window answering while the image is fetched. Once the wait grows long they should show progress with a way to cancel. Within about five seconds they should say plainly why nothing came, whether the other program does not answer or left before handing the image over.

Today `clipboardImage()` checks whether the clipboard belongs to us. If it does not, it asks `MMemoryShortage::hasRoomFor(kClipboardBytes)` for room. Then it hands `QGuiApplication::clipboard()->mimeData()` straight to `MImageFile::fromMimeData` with the document's image check. Reading another program's offer through `QClipboard` blocks inside the framework until that program answers or the framework gives up on its own schedule. The painter gets neither a responsive window nor a reason. Both `paste()` and `pasteInNewLayer()` go through this one function, so they share the problem.

I plan to read a foreign offer through `MClipboardReader`, which I can poll without the framework's wait. I will drive it from a small loop, `readOffer`, that calls `poll(20)` while its state is `Reading`. For progress and Cancel I want the same feedback effects already use, so I wrap the loop in an `MEffectRun` titled "Paste". That object holds the document while the loop runs and shows its dialog once the wait is long. `advance(waited, total)` returning false means the painter cancelled, and then I return null with no reason, so nothing is told. Since `MEffectRun` needs the document parts, `clipboardImage` takes `MDocumentParts`, and both callers pass `m_view->canvas()->parts()`.

The total wait is `kClipboardWaitMsecs`, set to 4500 ms. That leaves room, inside the five seconds promised, to raise the message after a 20 ms poll step. When the elapsed time reaches that limit, the reason becomes "does not answer". If the reader ends in `Gone`, the reason says the program left before handing the image over. Otherwise I take ownership of `reader.mimeData()` in a `unique_ptr`, on the assumption that the reader gives up the object to me. That needs a check in `MClipboardReader`, because a double delete or a leak would be easy to get wrong here. The offer is then decoded with the same `fromMimeData` call and the same image check as before.

I keep the old path in two cases. Our own copy is at hand and needs no wait. A display where the reader reports `!usable()` has no way to avoid the framework's wait, so the blocking read is the only choice there. That is why the reader is created only when the clipboard is not ours and then tested for `usable()`. I considered a worker thread calling `QClipboard::mimeData()`, but the clipboard must be used from the GUI thread, so polling a dedicated reader is the better fit.

The memory check stays in front of all this, and the `std::bad_alloc` catch still covers both read paths, since the reader and the decode sit inside the `try`. An empty return with an empty reason is the cancel path. The existing refusal reporting below the `try` presumably stays quiet when the reason is empty, and I still need to confirm that.

Tests should pin down four things. A foreign owner that never answers produces the "does not answer" reason within the limit. An owner that disappears mid-transfer produces the "left it" reason. Cancelling during the wait yields a null image and no message. Pasting our own copy never constructs a reader and behaves as before.